The hook's relay client does its socket work on a detached helper thread with no time limit, while the calling thread waits on a condition variable until the event class's waiting time passes. When the desktop application is slow, that thread outlives the call and the program has to end underneath it. Needing a mutex, a condition variable and shared ownership of the event just to enforce a timeout is more machinery than this short-lived process needs. The relay should run on the calling thread, with every wait ending at the class's deadline, and no thread left behind.

Right now `relay_event` takes the event as a `shared_ptr<const json::object>` and starts a detached thread running `relay_thread`. That thread calls `relay_request`, which does every write and read with `platform::kNoDeadline`, and passes the result back through a `Sender` into a `Channel`. The main thread waits on the channel's condition variable until `kWaits[cls]` has passed. If the channel is not closed by then, or the thread could not be started, it returns nullopt. The header admits the thread may outlive the call and that the program then ends under it with `_exit`.

The reason for all of this is that the socket I/O itself had no bound, so the timeout had to come from outside. The platform layer already takes a deadline, though: `write_all`, `read_all` and `read_line_until` are all called with a deadline argument today, just always `kNoDeadline`. So I can compute `platform::deadline_in(kWaits[cls])` once in `relay_event`, pass it into `relay_request`, and hand it to each of those calls. With that, the thread, `Channel`, `Sender`, `relay_thread`, the lock discipline in the header, and the `<thread>`, `<mutex>`, `<condition_variable>` and `<memory>` includes can all go. I could keep a thread and still add deadlines, but that keeps the detached-thread lifetime problem for nothing. Every wait that matters can already be bounded in place.

I need a way to tell a timeout apart from other failures, so `OutcomeKind` gets a `timed_out` value. In `relay_request`, a write that reports `IoStatus::timeout` becomes `timed_out`, and any other write failure stays `failed`. For `no_reply`, `read_all` waits until the server closes, because the server looks us up through /proc/{pid}/exe. A timeout there becomes `timed_out`, and any other status still counts as `sent`, as before. For replies, a timeout from `read_line_until` is `timed_out` even if part of a line arrived. Otherwise, whatever came is parsed, as the existing comment says. `relay_event` then maps `timed_out` to nullopt, which keeps the old meaning of "did not finish in time" for callers.

The exception case changes. Previously a failure to start the thread meant nullopt, and an exception inside the thread was caught and sent as `failed`. Now the only thing that can throw is `relay_request` itself, most likely allocation while building the request line. I'll return `failed` there so the fallback still decides, which matches what the thread used to report. The connection step keeps its own `kBusyWindow` bound in `connect_relay`. I should check that this stays within every class's wait, since the new header promises the connection also ends at the deadline.

Callers of `relay_event` need to pass a plain `const json::object&` instead of a shared pointer. Anything that relied on the thread outliving the call, such as the `_exit` at the end of the program, probably deserves another look, though keeping `_exit` is harmless. Callers of `relay_request` must now supply a deadline. The header comments for both functions and the file's opening description need rewriting to say everything runs on the calling thread.

A test should run a fake relay server that accepts and never answers. It should check that `relay_event` returns nullopt about when the class wait ends, not later, and with no thread still running. It should do the same for a `no_reply` server that reads the line but never closes, and for one that never reads, so the write blocks. It should also check that a server which closes before the line feed still has its partial reply parsed, and that a timed-out partial reply does not get parsed.